Parameterised test suites across the project each repeat the same inline lambda that names a test after its row's name field. The naming should live in one shared test-support helper, so the suites stay consistent and the rule can change in one place.

Nearly every INSTANTIATE_TEST_SUITE_P in the tests ends with the same lambda, which takes info and returns std::string(info.param.name). The area scaler suite does this too: each ScaleCase carries a name such as "OneToThreeDown" or "HalfRoundsUp", and the lambda turns it into the test name. The copies have already started to drift. The malformed skin suite returns info.param.name directly, without wrapping it in std::string. I want one shared callable in support/row_name.h that every suite passes as the fourth argument.

RowName should be a functor with a templated call operator, not a named lambda. That way a single object works for any param struct that has a name member, whether it is a const char*, a std::string, or a string_view. It should build a std::string from the name, which covers all of these cases. Each test file then includes the header and passes RowName(). The test names themselves should stay exactly as they are now, so a quick check is that the generated names, for example AreaScaler cases like TwoToThreeAcross, come out unchanged.